A file name taken from the card or the disk is spliced into a message exactly as it stands. If the name holds a newline, escape or other control byte, it can break the message, move the cursor or forge a line. Such names should appear escaped, the way the listings already show them, and Shift_JIS names should stay readable.

Today MessageText looks up the template, finds the first "%s" and replaces it with the argument untouched. That is right for format-looking text like "%s%d%n%%": it must show as written, not be read as a format. But control bytes pass straight through as well. The listings already escape each byte below 0x20, and 0x7F, as \xNN through ShownName. I will move that loop into a shared EscapeControlCharacters declared next to MessageText. MessageText calls it on the argument, and ShownName becomes a thin wrapper over it. That keeps the two displays identical and avoids a second copy of the loop.

There is a knock-on effect in the receive run. It joins the left-out names with '\n' into one message argument, and those newlines would now show as \x0A. So that join should use ", " instead. The tests should pin down newline, DEL and ESC escaped inside an English template whose own "\n" survives. They should also cover a Japanese case where the Shift_JIS bytes 0x83 0x65 are kept and only "\r" becomes \x0D.